When the translation is mended with a term row whose right form contains the wrong one (槌 to be completed as 小木槌), every line of the translation is rebuilt from its split parts, including lines where the wrong term never stands as a whole item. Those lines should come back exactly as written. Only lines that actually hold the wrong term as a whole item should change, the same way dropped terms already behave. The mending should never touch text it has no reason to correct.

mendedTranslation has three paths per row. If the right term is non-empty and does not contain the wrong one, it does a plain replace everywhere. If the right term contains the wrong one, it splits each line with lineParts and unconditionally reassembles prefix, items and separators, swapping any item whose trimmed text equals the wrong term. If the right term is empty, it erases matching items, and only when something was erased does it rebuild the line. Otherwise it keeps the original line verbatim and drops a line the erasure empties. The completion path lacks that "unchanged, keep verbatim" guard, so any line whose reassembly is not identical to its source probably gets altered even though nothing in it matched.

Rather than adding a second copy of the guard, I fold the completion and drop cases into one loop over lines. Each line tracks a changed flag. With an empty right term, the flag is set when erase_if removes anything. A line left with no items is skipped, and the last separator is cleared. Otherwise, a matching item has its text replaced by the right term and the flag is set. An unchanged line is pushed as is, and a changed one is rebuilt from its parts. I hoist the wrong and right QStrings above the first branch so both paths share them, and I put the comment about all three behaviours in one place. The plain-replace path stays as it is.

Edge cases: a line that is itself a longer term (议事槌, 小木槌) never matches by trimmed equality, so it stays complete. A replaced item loses its surrounding whitespace, as before. A test should mend a multi-line translation where one line holds 槌 as an item and another has no match, and assert that the second line comes back byte for byte. It should also confirm that 议事槌 and an existing 小木槌 are left alone, and that drop rows still remove items and emptied lines.